When the host reads the transcoded stream in small pieces, as servers commonly do with buffers of 16 to 64 KiB, the sink becomes slow. After every read it shifts all the remaining held bytes to the front of its buffer, so each small read can cost a move of nearly the whole buffer. Reads should cost only the bytes actually handed out, with the stream's byte order unchanged. The command-line tool should also let the read size be chosen, so that small reads can be exercised.

Today CTranscodeSink::Read copies the taken bytes from the start of m_buffer. Whenever it takes fewer than m_used bytes, it then memmoves the rest down to the start. The buffer is large and a reader may take only 16 KiB at a time, so the cost of that move grows with how much is held rather than with how much is read. Writes always append at m_buffer + m_used.

I want the held bytes to become a ring. A head offset, m_head, lives in the connection and marks the oldest byte. Reading copies from m_head in at most two pieces, one up to m_capacity and one from the start, then advances m_head modulo m_capacity. When the buffer empties, m_head goes back to 0, so the next bytes lie in one piece. Reset and the destructor also zero m_head. A sink-side helper, TakeBytes, keeps Read short.

The writer side in the connection has to agree. CopyBytes needs a write position of m_head + m_used, wrapped, and must also split its copy in two. Request returns a direct pointer into the buffer, so it has to refuse any request that would cross the end of the buffer. Only the sink's reader moves m_head, so connections that gather samples keep it at 0 and still hold a whole sample from the start.

A test should write pieces of varying sizes, several times the buffer's size in total, and read them back 16 KiB at a time. It must check that every byte arrives in order and that the total matches. The tool gains a --read-size option so the same pattern can be driven by hand.